When a program-and-verify run fails partway through, the progress window's title is not left on the block counter the way it should be. The speed and time-left figures from the transfer can stay in the title while the "Program error" report sits in the window, which makes an ended transfer look as if it is still running. The title under a report, and likewise under a stop, should show only the counter, for example "10 / 1024", with no speed and no time left.

While blocks are moving, the progress dialog puts the counter in the title and adds the speed and time left. When a verify failure or a cancel turns the window into a message with an enabled OK button, the transfer is over, but the title probably keeps the last figures because nothing resets it to the bare counter. The core fix belongs in the progress dialog and the program-and-verify driver: whenever a report or a stop takes over the window, the title drops back to "position / total". The driver-level test, ReportOrStopLeavesTheCounterWithoutSpeedAndTimeLeft, covers both the failed and the stopped case against a scripted kernel.

The GUI also needs a check that goes through the real window and a simulated board. I'll set the RZ62400 simulator to fail verify at 0x2800, the eleventh 1 KiB block, so ten blocks pass first. At 115200 baud that is enough for the speed and time-left figures to have appeared, so the test can tell a title that was cleared from one that never held them. After Download, which has to leave kernelLoaded true, clicking ProgramVerify should produce a report.

The ScreenDriver hook has to tell the report apart from other OK states. I'll take the title only when the button is enabled and reads "ok" in any case, and the information text contains "Program error". Any other dialog goes through the fallback, which expects a QMessageBox and clicks Ok. The test then asserts that at least one report was caught and that the first title is exactly "10 / 1024". An exact match is deliberate, since any " left" or speed suffix would fail it. The test also fails if the dialog's formatting code changes.